Datum alignment gives the wrong result when the fixed or floating object has already been moved in the document. Datums are read in each object's own coordinates, so the solved motion ignores where the objects actually stand. Alignment should work on the datums as the document shows them, each placed with its object. If an object's transform is not a rotation plus a shift, alignment should refuse to run.

Today `HostDatumAlignModifier::run` hands the raw output of `datumOf` for each pair to `solveDatumPairs`. Those datums are in the objects' own coordinates. An object that has already been transformed therefore aligns as if it still sat at the identity. The fix is to read each object's transform, check that it is rigid (orthonormal with a positive determinant, last row 0 0 0 1, finite shift), and move every datum by its object's placement before solving. An object with no transform, or a null one, stands at the identity. A non-rigid transform would distort the datums, so `run` returns false in that case.

Moving a datum needs a helper that the modifier file can call, so I am putting `moved(Datum, RigidMotion)` in the datum file and declaring it in the header. A point maps to R·p + t. A plane n·x = e becomes (R n)·x = e + (R n)·t. `deviation` already does this same plane arithmetic inline, so I am rewriting it to call `moved`, keeping a single copy of the formula. Tests should check that a point and a plane round-trip under a known motion. They should also check that a plane under a pure shift changes only its offset, that a pre-placed floating object aligns onto a pre-placed fixed one, and that a scaled transform is rejected.